The score report gives one total. It does not show how far that total could move, and it cannot say that a line is only possibly reached. Users want an estimated range of the total, from a per-item figure to the calculator's figure, and a verdict that takes this range into account. Then a borderline result is not shown as a sure pass or a sure fail.

ScoreSheet now works out each section's raw score from its rows' counts in a private sectionRawScore. Only scoreSectionAt calls it, scaling the raw value before it formats the shown score. The report code needs those same raw section scores to build a per-item total next to the calculator's total. Writing a second copy of that count walk outside the class would let the two drift apart. So I am making the existing function public under the name rawScore and documenting what it does. It returns nothing when a row holds anything but a count within its rule. While no task applies, the task's section scores 0. Its body and behaviour do not change, and the definition and the call in scoreSectionAt are simply renamed.

The report then gains a range, and the old reached flag becomes a standing with a "possibly reached" state. Tests should pin each row at a fixed share of its maximum, for both papers, checking both totals, the range text and the verdict. They should also cover the edges: every row at 0 (range 0–290), every row at full marks (range collapses to 710), and a sheet with no counts, which has no range and no line.